For MLE:1 at the sample frequencies on SNP data with merged entries, each pair's final pass computes logarithms of term entries that every pair shares, one merge slot at a time. This repeated work is wasted. Each slot's logarithms should be taken once per run and shared by all pairs.

The termentries struct already has a shared-logarithm mechanism for MLE:2 at the sample frequencies. reltable holds nrelations logarithms per class and way, and relrow maps each row to its class and way, so a pair's likelihood there takes no logarithm of its own. MLE:1 with merged entries has the same property: every entry is a slot of the merge plan, and all pairs share those terms. So I reuse reltable and relrow instead of adding a second table. A new routine fills the table per slot and sets relrow's size. groupentries stores each entry's slot in relrow when reltable is set. Both mledyads and kindyads call the routine only outside the pooled, per-locus and error-merged paths, and they clear reltable afterwards, because the table's storage belongs to them.

Edge cases: the routine does nothing unless alltwo and merging hold and nslots is nonzero, so reltable stays null otherwise. Here I only widen the comment on reltable to say the rows may be MLE:1 merge slots. A test should show that MLE:1 likelihoods on merged SNP data are unchanged with the table in use.